A method channel call with large arguments is decoded whole on the UI thread before any handler can act on it. A receiver should be able to identify a call by its method name alone, without decoding the arguments, and take that call to handle off the UI thread.

Today the codec offers only decodeMethodCall, which reads the name and the arguments together and throws CodecError on anything malformed. A handler that wants to route a big call elsewhere has to pay for the full decode first. So I want a cheap read of the leading name: check the first byte is the string tag, read the size, read the text. I return an optional instead of throwing, because callers use it as a routing test, not as validation. A malformed call can still fall through to the normal path, which answers MALFORMED_CALL.

The test should pin down several cases. A real call with 300 bytes of arguments gives "loadData". The same call cut to 12 bytes still gives the name, since the arguments are never read. Empty input, a name truncated at 5 bytes, a first value that is not a string, and invalid UTF-8 in the name all give nullopt rather than an exception.